The regional options are held as four loose booleans that mirror regional.cal's button lines. Callers have to index into them by position and fix up "both TRUE" pairs themselves. I want the week start and print background kept as two real choices, each of which may be left unmade. An unmade choice should come back unmade on save, and reading and writing the file should still agree line for line.

At the moment readRegional fills a std::array<bool, 4> from the first four lines. Each slot is true only when its line is exactly kTrue. writeRegional writes each slot back as kTrue or kFalse. The pairing rule that the second line of a pair wins lives somewhere else, in CalendarModel::setRegional, and the pages poke slots through an offset. I'll make the file layer produce the structured value directly. For each pair, the second line being selected wins; failing that, the first line counts; if neither is selected, the optional stays empty. The check order in the reader is where that precedence lives. Writing goes back to the pair form. An empty optional gives kFalse on both lines, so a file where nothing was chosen survives a save unchanged. A file with both lines TRUE is a different case: it normalises to just the second.

The unclean-marking check stays as it is. A test should pin down that an empty choice round-trips as two false lines. It should also cover that two TRUE lines read as the second option, and that a missing line counts as unselected. The model, the option pages and the tests all need to switch to the named fields.